In the main window test that checks a file named at start opens in its work function, the step that writes each fixture file to the temporary directory only checks that the file opened. It never checks that every byte was written. The same open, write and close block is also copied out twice, once for the setup file and once for the data-acquisition file. A short or failed write should be reported clearly, naming the file, and the fixture setup should be shorter so more file types can be added easily.

Right now the test writes cell.stp and move.daq by hand. For each one it builds a path with dir.filePath, opens a QFile for writing under ASSERT_TRUE, calls write, and calls close. The return value of write is thrown away. If the file is only partly written, the next openGivenFile call fails or reads the wrong content, and the failure message points at the wrong step without saying which fixture was broken. The two blocks are the same except for the name and the bytes, so a third file type would copy the pattern again.

I'll put this into a small lambda inside the test. It captures dir, takes a name and a QByteArray, and returns the path. I'm keeping it as a local lambda instead of a fixture method because only this test needs it. Inside the lambda I can't use ASSERT_TRUE, because that returns void from the enclosing function and won't compile in a lambda that returns a QString. So I use EXPECT_TRUE with the file name streamed in. The combined condition is that open succeeds and write returns exactly bytes.size(), and the && short-circuit means write is skipped if open fails. The QFile closes when it goes out of scope, so the separate close call goes away. If the write fails, the test keeps going to openGivenFile, whose ASSERT_TRUE still stops it. The earlier EXPECT failure naming the file already explains why.

What the test checks does not change. It still checks that the setup file switches ActiveFunction to 1 and sets StrokeLength to 21, and that the data file switches ActiveFunction to 4. The file contents stay byte-for-byte the same.